Several places quote user input in messages, and each does it its own way. The flag parser's rejected-value quoting escapes fewer characters than the command line's. Error lines, log values and shim lines should all follow one shared set of quoting and escaping rules, so the same input always shows the same way and stays on one line.

Today this header declares cli::Quote as its own function. It wraps text in double quotes and escapes the quote, the backslash, control characters, invalid UTF-8 and non-printing characters. Meanwhile flags keeps a private Quoted that handles only the quote, the backslash, \n, \r, \t and other bytes below 0x20 or 0x7f, and passes invalid UTF-8 and invisible characters through unchanged. Logging and the C driver shim each escape in their own way too. The copies have drifted apart. I want one common/text module to hold every quoting style: Quote, LogValue and the line escaping. cli keeps its name through a using-declaration, so its callers need no edits.

Keeping cli::Quote as the canonical version and having flags call it would make flags depend on cli. A neutral common module avoids that. The old cli source file has to go, or its definition will clash with the using-declaration. Flags then calls text::Quote and drops its <cstdio> include. Tests should check that flag errors now escape invalid UTF-8 and characters like \a or \v the same way cli does, and that the quote and the backslash still come out escaped.